A study run today reads and classifies every pixel of the grid, and nothing limits it to an area of interest. Users who study a municipality or a watershed want to give a boundary polygon and have the run treat only the pixels inside it. Pixels outside should neither be counted nor reported as missing data. The windowed streaming that feeds the run has to carry that inside-or-outside knowledge with each window's grades. The layer readers and whatever consumes the windows then agree on which pixels belong to the study, and the run stays streamed and memory-bounded.

Right now StreamWindows sets up a fixed set of slots, each holding a window, the grades for every layer laid out one layer after another at window.Pixels() bytes each, and a per-layer notGrades count. A reader thread running ReadWindows fills the slots one window at a time by calling ReadGrades on each StudyLayerReader. The consumer loop passes a WindowGrades of window, grades and notGrades to take(), then marks the slot empty. Nothing in this path knows about a study boundary. So a clipped run could only discard outside pixels after the fact, and by then they would already have been counted in notGrades, since the reader has no idea they don't matter.

My plan is to compute the clip mask once per window on the reader thread, next to the grades. Each slot gets an inside buffer sized windowColumns × stripRows, the same per-layer size the grades use. That buffer is allocated only when a clip is given, so an unclipped run pays nothing. ReadWindows calls clip->Mask(grid, slot.window, slot.inside.data()) before reading the layers. It then hands that same pointer to every ReadGrades call, so each reader can skip or leave uncounted the outside pixels. The alternative is masking in the consumer. That would duplicate the work per layer and leave notGrades wrong, so I'm sharing one mask per window. ReadWindows and StreamWindows both gain the clip pointer and the LayerGrid, because Mask needs the grid to place the window's pixels. WindowGrades grows a fourth member, the inside pointer, or nullptr when there's no clip. In the consumer loop I'll make the slot reference non-const so I can take slot.inside.data() for it. The mask lives in the slot, so it stays valid only until MarkEmpty, the same as the grades.

Outside this file, ReadGrades needs a third parameter that tolerates nullptr, WindowGrades needs the new field, and every StreamWindows caller has to pass the clip and grid. The consumer behind take() probably has to honour the mask when it counts area and classes. ClipBoundary has to provide Mask, writing one byte per pixel of the window. I still need to check what values Mask writes and whether it writes a full windowColumns × stripRows block or only window.Pixels() bytes. That matters for the last, narrower windows.

Tests should check several things. A run with no clip behaves exactly as before, with a null inside pointer and unchanged notGrades. With a clip, outside pixels are not counted in notGrades and the consumer sees the mask that matches each window, including edge windows smaller than the full strip. An exception thrown from Mask on the reader thread should surface through Failure() the same way a read error does.